When an RGB picture carries an embedded or inferred colour profile that cannot be applied, the loader silently keeps the unconverted pixels. Nobody learns why the colours look wrong. The failure should be logged with its cause, and a profile fault serious enough to matter should fail the load with a readable error.

In IKPictureFileLoad the profile comes from the file, or is taken as Adobe RGB when the EXIF says so. convertRgbToSrgb runs at the reduced size, but its result is discarded, so a profile that does not convert passes without a trace and the entry is added anyway. The return value already says whether conversion happened, so I test it in the same condition as the non-empty profile. On failure I ask rgbProfileProblem for a description and a fatal flag. Every failure gets a qCWarning on lcKit with the path. Only a fatal problem writes the text to *error, when error is non-null, and returns 0. A non-fatal one still adds the unconverted pixels, which matches what happens today.

The JPEG and TIFF CMYK fallbacks get similar warnings, so every colour-profile failure now leaves a trace. rgbProfileProblem still needs checking to confirm which cases it marks fatal. Tests should cover three cases. A fatal profile returns 0 and sets the error text. A non-fatal one still yields a handle. A null error pointer causes no crash.